Queries on our DBF virtual tables that filter a numeric column by a range, such as `WHERE amount > 100` or `WHERE id BETWEEN 500 AND 600`, read and decode every row. Only equality on a column uses the per-column index. On large files this makes range filters, and joins that narrow by a numeric range, far slower than they need to be. Range conditions on numeric columns should read only the matching rows, in file order. Results must stay exactly the same, including when a bound is not a number. Date values should also be returned more cheaply.

Today `bestIndex` scans the constraints for a usable equality on an indexable column ('N', 'F' or 'C') and prefers whole-number 'N' columns as the likely ids. If it finds one, it sets `idxNum` to the column plus one, passes the value as argv 1 and reports a cost of 10. Anything else becomes `kFullScan` with a cost equal to the row count. `filter` ignores `idxStr` entirely. So a `>`, `>=`, `<` or `<=` on a numeric column never reaches the index, and every record is decoded and handed to SQLite to reject.

I want a third kind of plan that `bestIndex` considers after equality, which stays first because it is more selective. I'll encode it as a negative `idxNum`, minus the column plus one, so the existing positive and zero meanings stay intact. `idxStr` will carry one letter per argument: g for >, G for >=, l for <, L for <=. That tells `filter` what each argv bounds. Only 'N' and 'F' columns qualify. Ordering 'C' values by bytes would not match SQLite's collation and affinity rules, so text ranges keep going through a full scan.

I'll pick the first numeric column that has a usable range constraint. From its constraints I take at most one lower and one upper bound, so `x > 3 AND x > 5` uses only the first lower bound. I leave `omit` unset everywhere, so SQLite re-checks every candidate row. That makes skipped duplicate bounds harmless, and it also covers any rounding between the stored text and the double key. `idxStr` is allocated with `sqlite3_mprintf` and `needToFreeIdxStr` is set. For cost, I estimate 10% of rows with both bounds and 30% with one, plus a fixed 20. I'm raising the full-scan cost to `rows * 1.1` so that on non-trivial tables a one-sided range still beats a scan. On a tiny table the fixed 20 lets the scan win, which is fine.

In `filter`, a negative `idxNum` builds two bounds from the arguments and asks the table file for `rowsInRange`. That function builds a sorted (key, row) vector lazily from the numeric map and returns row numbers in file order so reads stay sequential. If a bound is not numerically an integer or float, as in `x > 'abc'`, I can't express SQLite's cross-type comparison with doubles. In that case I return false and fall back to reading every row, and SQLite judges them. A `DbfError` from building the index becomes `SQLITE_ERROR` with its message, the same as elsewhere. The sorted vector has to be dropped whenever `indexOf` extends coverage to new records, otherwise appended rows would be missed.

While here, the 'D' result path uses `snprintf` per value. `readDate` has already validated the eight stored digits as year, month and day, so the ISO text is those same digits with two dashes inserted. Building it directly avoids formatting work on every date cell.

Tests should pin each operator alone and in pairs, including inclusive versus exclusive edges at exact key values and duplicate keys. They should check a redundant second bound on the same side, and a range on an 'F' column with decimals. They should check a non-numeric bound gives the same rows as a plain scan, and that rows appended after a range query show up in the next one. They should check equality is still preferred when both kinds of constraint are present, and that dates come back unchanged as YYYY-MM-DD, with invalid dates still NULL.